When a restore is asked for from a backup copy that carries triggers or views the program never makes, the check still goes on to inspect the copy's tables and indexes before refusing. Such a copy should be refused as soon as these are found, with the same message as now.

Right now the check makes one pass over the copy's schema. Anything it does not recognise, such as a trigger or a view, goes into `strangers`. It then walks `own.tables`, and for tables and indexes it reads column lists from the copy through `columnsOf` (table_info and index_info). Only after all of that does it throw `Refused`. So a crafted copy is queried further even though the first pass has already condemned it. Those pragmas probably compile parts of the copy's schema, and that is work I don't want to do on a file I am about to refuse.

I'll wrap the throw in a small lambda, `refuseStrangers`, so the message text is defined once. I call it right after the first pass and again where the throw sits today. If the first pass finds nothing, checking goes on as before, and the second call still reports mismatched tables and indexes. Tests should build crafted copies, for example one with a trigger that wipes everything when a new category is added. They should check that such copies are refused with the message and leave the live database untouched. Copies with nothing foreign should restore only their own rows.